The DAI attestation prints the wrong driver, or none. The driver box opens showing the first name and accepts typed text. Printing before a name is chosen from the list produces a page with empty driver lines, even though the box visibly shows a driver. A typed name that no driver has also prints a blank attestation. The print should use the driver the box shows, with that driver's data. If the box is empty or shows a name not in the list, printing should be refused with a warning and focus returned to the box.

Also, one Print click should give only one message when both period boxes hold wrong dates.

Today `cmdPrint_Click` checks the two period boxes and then goes straight to `runReportFill`. The driver fields (`m_name`, `m_born`, `m_idCard`) are filled only by `Combo1_Click`, and only when a name is picked from the list. On a fresh form the combo already shows the first name, but nothing has loaded it. The report therefore gets empty driver labels, and the old test even pinned that down as "empty driver lines, the page still whole". A typed name behaves the same way. The print does not match what the user sees.

Before filling the report, I'll load the driver the box shows whenever `m_picked` is false. I want this inside the print path, not hooked to the combo's edit signals. Typing fires on every key, and the box autocompletes from the start of a name, so the text only means something at print time. I resolve it with `findText` on the exact text, then on the trimmed text, and select that index. Then I reuse `Combo1_Click` to do the query and fill the labels. To let the print stop when that load fails, `Combo1_Click` has to return bool: false on a `DbError` and false when the recordset is empty, since both already show their message. The header declaration changes with it.

Edge cases: blank or whitespace-only text gets its own warning ("Няма избран водач!"). Text not in the list gets "Няма такъв водач в списъка!". Both are followed by "Изберете водач от списъка!". Focus goes back to the combo with its text selected so the user can retype.

While here I'm fixing the date-check loop. When one box fails, only that box's pending leave-check is marked refused. A wrong date still waiting in the other box would then raise a second message after the print's own. Marking every box whose text doesn't parse as refused keeps it to one click, one message.

Tests should cover three things. First, opening the form, setting a valid period and clicking Print with no list pick prints "Георги Д'Арков" with birth date and ID card (Label26, Label28, Label30), shows no message, and has one data row. Second, a typed unknown name produces exactly one ВНИМАНИЕ! message with the combined text, no report, and focus on `Combo1`. Third, the older unknown-name test now expects a refusal rather than a blank page.